Computing the growth layers around the data pixels is slow when the function is called again and again, once per pass, on large grids. Each call scans and transforms the whole grid, even when only a few pixels are still missing, so the cost stays the same however small the gaps get. I want the work to depend on the number of missing pixels, not on the grid size. Every missing pixel must get exactly the same layer number as it does today, and the computation must still respond promptly to cancellation.

Today growth_layers gets the written_at grid and a pass number, and treats a pixel as data when written_at is below pass. It marks as sources every data pixel and every pixel 4-adjacent to one, setting those to 0 and all others to kFar. It then runs chessboard_transform over the whole grid and adds 1 to every non-data pixel. So a missing pixel that touches data by an edge gets layer 1, and any other missing pixel gets its chessboard distance to the nearest source plus one. That means several full-grid passes every time, including the neighbour test at each pixel and the two sweeps, and the grid size does not shrink as the holes fill in.

I plan to compute the same numbers with a breadth-first growth that starts from the missing pixels. The caller passes a byte grid of data flags and a list of the flat indices of the missing pixels. A missing pixel 4-adjacent to data gets layer 1 and joins the first front. A missing pixel that only touches data diagonally gets layer 2, because it lies one chessboard step from a layer-1 source, so it goes straight into the next list. Every other missing pixel starts at kFar. After that, each ring takes its unreached 8-neighbours, and the loop runs until both lists are empty. The front and next vectors come from the caller so their storage is reused between passes. I am not keeping a restricted chessboard sweep, because any sweep still visits every row of the grid. For cancellation, I poll every CancelCheck::kPixels entries in the seeding loop and once per ring, instead of calling at_row.

Some behaviour changes and the callers need checking. Data pixels no longer get a layer written; before they came out as 0. Anything that reads layer at data pixels has to be checked. A missing pixel that no ring reaches, for example when a grid has no data at all, now keeps exactly kFar. Before, it probably came out as kFar + 1 after the final increment, depending on how the sweep treats kFar. That also needs a look. Every caller has to build the data byte grid and the list of missing pixels, probably once per pass as pixels get written, and hold the two scratch vectors. Index arithmetic uses size_t with the row width, and the bounds checks keep the neighbour accesses inside the grid at the edges and corners.

A test should compare the new layers with the old computation on random masks over every missing pixel. It should cover single rows and columns, holes in corners and on edges, isolated data pixels where diagonal-only neighbours must come out as 2, large empty areas, a grid with all data, and a grid with no data. It should also check that a cancel request during the rings stops the work.